When the program starts, errors that happen while it reads its settings file and other start-up files never reach the program log. The log's switches only take effect once the settings are loaded. The log should already follow the settings file's switches before start-up reads any file, so that these failures are recorded.

Right now `DataModuleCreate` runs `InstallLinkHooks`, then `InitSimIdentifiers`, then `InitSettings`. The logger's switches probably come out of the general settings load, so any read error raised before or during that load goes out under default logging and is likely lost. Moving all of `InitSettings` earlier would not help much. It still reads other files and sets up far more than logging. Instead I will declare a separate `InitLogging` in the settings part of `TdmMain` and call it right after `InstallLinkHooks`. It reads only the log switches from the settings file. If the settings file itself cannot be read there, logging has to fall back to its defaults, and that failure should still be reported.

Alongside this, I am adding an `m_LoadingSettings` flag. It is cleared in `DataModuleCreate` together with `m_OnConnectionDeviceChange` and `m_OnEncrypting`. It will probably mark when settings are being loaded, so that logging or saving triggered during the load does not re-enter the settings code. Where it gets set and checked still needs a look. The settings-file helper class is moving out of the settings source into its own header, which that source then includes. A test should pin down two things. First, an unreadable or malformed settings file at start-up produces a log entry when the file enables logging. Second, `InitLogging` runs before `InitSettings`.